A decimal whose exponent sits at the very bottom of the 64-bit range, such as ".0099908e-9223372036854775808", can overflow an internal subtraction in Canonical and be refused for the wrong term. It should always be refused as a denominator that is too long. Both ends of the exponent range need test coverage.

Canonical computes point with CheckedAdd(intDigits, d.exponent), so that sum itself cannot overflow. It then tests *point - first > kMaxTermDigits before it tests *point < -kMaxTermDigits. With no whole digits and leading zeros after the point, the exponent -9223372036854775808 leaves point at the minimum of Size. Subtracting a positive first from that overflows, which is undefined behaviour, and in practice the number can be misreported as having too many numerator digits. The fix is to run the denominator check first. Any point that survives it is at least -kMaxTermDigits, so point - first stays in range. I am keeping the order of checks rather than widening the arithmetic. I will also update the comment so that nobody swaps the two checks back.

The tests should cover both extremes in every notation. At the smallest exponent, a number with a point and leading zeros, a periodic number and one with a whole part must each be refused as Denominator. At the largest exponent, ".5" must be refused as Numerator with point equal to the maximum. "12" must also be refused as Numerator through the CheckedAdd failure path. The exponent parser probably already accepts -9223372036854775808, but that still needs a look.